The editors-grid test fixture builds its own Tahoma size-8 font table in SetUp and installs it, along with the default text element table, into the ZM_standard_grid globals. TearDown then resets those globals to null by hand. Other grid tests need the same setup. I want that setup shared and scoped so the globals are always restored, instead of each fixture copying the code and keeping it in step.

Right now the fixture keeps two member arrays, a TFont array and a ZM_FONT array, both of size DEFAULT_FONT_ELEM_COUNT. SetUp fills each entry with Tahoma size 8 and metrics 13 and 7. It then points ZM_standard_grid::DefaultFontTable at the ZM_FONT array and DefaultTextElemTable at default_text_elem. TearDown overrides UiTest::TearDown only to null the two globals afterwards. Whether a test leaves the globals clean depends on TearDown running and on every fixture repeating the same lines. The data also lives in the fixture object, so the order of cleanup matters.

I'm moving this into a shared RAII helper in a grid-fonts header next to the controls tests. It will be a ScopedGridFonts member that installs the tables when constructed and clears them when destroyed. The explicit install in SetUp and the whole TearDown override then go away. The member is declared before form and grid, and members are built in declaration order, so the tables are already in place when SetUp creates the grid. Other grid fixtures can switch to the helper later; they still need a look. The existing behaviour tests should pass unchanged. That confirms the grid still measures with the same font metrics and that the globals are null once each test finishes.